The reader's tests have grown cases that re-check what other cases already pin down: a filter that keeps nothing, a zero-size record, an empty input, a one-off test of the SCVR condition prefix, and an extra unknown-tag case inside NPC_. Each costs reading time and maintenance, and none guards a behaviour the remaining cases would miss. The suite should keep one clear case per behaviour, so that a failure points at one thing and a reader can see what each case is for. The reader's behaviour itself should not change.

The reader test file today runs every input of the round-trip check through three filters, nullptr, kSomeEntries and kNoEntries, and BuildsTheTreeInFileOrder carries a list of inputs paired with the expected node lines. Several of those entries overlap. I want to cut each case that adds no distinct guarantee and leave the rest alone, so the file states each behaviour once. The tests in the other suites get the same treatment.

The NoEntries filter keeps no top-level tag and no child and reports no child tags. Run through round-trip it only checks that the input comes back unchanged when nothing is kept, which the nullptr and kSomeEntries passes already check from both sides. In the tree test it expects an empty result from nested_plugin(). The useful claim, that a filter yields only the kept entries linked among themselves, is made more sharply by the kSomeEntries case, which checks real links. So kNoEntries, its struct, and its tree case go, and kFilters shrinks to two entries.

The zero-size STAT record followed by WEAP checks that an empty record does not adopt the next entry as a child. That behaviour is still pinned by the CELL case, where an empty INFO is the last child of CELL, with STAT after it. STAT comes out as a top-level sibling, and INFO has no child. The "too small for a subrecord" case asserts the same rule at a harder boundary, a record with 3 bytes of its own, so I merge the two comments into one on that case. The empty-input entry already defers to the truncation test in its own comment, so it adds nothing here.

ConditionPrefixOnlyFromFiveBytes walks SCVR sizes 0 through 5 and 12, checking data_offset, scvr_prefix and round-trip. That is the one removal I want to confirm before making it. The first tree case already holds an SCVR inside INFO, and the prefix split probably gets exercised end to end wherever conditions are translated, but I need to check that some remaining test still reaches a short SCVR under five bytes. Otherwise the "fewer than five bytes" branch loses its only direct check. If coverage is there, the dedicated test is redundant.

In UnknownTagStopsWithADiagnosticLine, the NPC_ with an empty GNAM case repeats the shape of the BAD! inside INFO inside CELL case: an unknown tag at depth with size 0 and left=0. The top-level XXXX, lower-case weap, all-zero and huge-size cases already cover the other diagnostics, so the GNAM line goes. The expected message strings of the cases that stay do not change.

Elsewhere the same idea applies. The size corruption table keeps the all-ones record and subrecord sizes and drops the "past the end" variants, which fail the same way, and moves the all-ones cases to the top under the comment about sizes the file lacks. The driver drops the plain Mod.esp and Master.esm paths, which the subdirectory and dotted-directory cases subsume. The arena test stops asserting bytes_used and keeps the check that storage is reused after reset. For verification, the whole suite should still pass with no change to the reader, and every remaining case should name the one behaviour it guards.